A live pane that is still connecting cannot be stopped or closed. The connect runs the device search to its end. If the camera is missing, or it is reconnecting after a drop, a stop is ignored until the search gives up. Closing the app in that state waits just as long. Operators need a stop, a double click on a connecting device, or a close to cancel the connect at once. The pane must then end stopped, with no late "started" event and no stray recording. A recording open before the drop must still be finalised and playable.

Today `StopLive` does nothing unless the live state is `PANE_RUNNING`. A start sets `PANE_SWITCHING`, and the pane thread then blocks inside `OpenPipeline` on `model.Connect`, which waits as long as the P2P search takes. A reconnect after a drop blocks the same way, so a stop issued then has nothing to act on. `Shutdown` calls `Quit`, which has to wait for the pane thread, so a close during a connect waits for the whole search. The cause is that nothing outside the pane thread can interrupt `Connect`.

I plan to let the model cancel from any thread. It remembers the session it is opening and closes it when asked, which makes the blocking connect fail at once. Until the next `AllowConnect` it refuses every later `Connect`, so a reconnect loop cannot start again. A flag that the pane thread reads only after `Connect` returns would not help, because the wait is inside `Connect`. Detaching the thread is also out, because the pipeline and any recording need an orderly stop.

On the pane side, a stop during a start is recorded under the status lock along with its listener. When `StartLiveCommand` finishes it reads that under the same lock. If a stop was asked for, it tears down whatever opened and reports `OnLiveStopped` in place of a start. `StartLive` clears the cancellation and re-allows connects. A stop while reconnecting cancels as well. `Shutdown` cancels before `Quit`.

The hard edge case is a camera that is back when the stop lands. The device may answer just before the cancel, so `Connect` checks again once it succeeds. The start path must also give the stop priority over success. Otherwise a `LiveStarted` can slip out after `LiveStopped`.

The test has to pin down three things. The first is a stop during a start to a UID that does not exist: it reports `LiveStopped` and leaves the pane `PANE_STOPPED`. The second is a stop during a reconnect to a camera that has just come back. It must report `LiveStopped`, and a `StartTalk` right after must fail immediately. That proves no start event came in between. The third is a shutdown while reconnecting to a camera that is gone. It must succeed and add exactly the reports already counted. The folder must hold two recordings, and the last must be a clean plain MP4. To show the cancel does the work and not a timeout, I raise `searchTimeoutMs` to 600000 for the test and restore it afterwards. The waits depend on `IsConnecting`, which I expose as an atomic. `IsStarting` also serves the UI, where a double click on a `PANE_SWITCHING` row cancels.

The support code needs some changes. Once a folder holds more than one recording, `WaitForFragment` can be satisfied by an older file. So it now also takes the number of recordings to expect, and the failure test asks for one more than it started with. That test no longer checks the record-button path, which always reported the failure. I keep the live stop, the camera drop and the shutdown paths, and renumber its reports. Its sync probe is now reset in `TearDown`, so no test leaves a failing probe behind.